Today, when a recording is transcribed, the researcher has no way to say how many people speak in it. The diarizer has to guess, and it often gets it wrong, for example when two synthesizer voices sound alike. The researcher should be able to give an exact count or a range, either when importing or when transcribing again. Leaving a bound open means "detect it". The choice should be kept in the project file with the recording, removed when the recording is deleted, and remembered for the next transcription. Builds that do not know about it must still be able to read every recording.

The bundle's schema is built by an ordered list of migrations, which stands at five today: v1_initial, v2_coding, v3_read_indexes, v4_suggestion_model and v5_project_identity. Each identifier is recorded in the kavrin_migrations ledger. The bundle tests pin that ledger in several places. They also pin the exact list of tables in rowid order and every column with its type, not-null flag and primary-key position. So any change to the stored schema shows up in these tests, and I have to update them deliberately.

The speaker count needs to live somewhere per recording. The obvious choice would be two more columns on recording. The recording table is read by every build, though, and I want older builds to keep reading recordings without having to understand a new shape. A separate table keyed by recordingId avoids touching recording at all. I am adding it as migration v6_recording_speaker_count. It has recordingId as a TEXT primary key and minimum and maximum as NOT NULL INTEGER columns, where 0 means a bound is left open. When no row exists, the count is automatic, and setting the count back to automatic deletes the row. A file only gains a row when the researcher actually chooses a count.

There is one cascade to handle. deleteRecordingCascade has to remove the speaker-count row before it deletes the recording, or stale rows would pile up. The view model also changes. importAndTranscribe takes the two bounds and normalizes them, and it stores them only when they are not automatic. A new retranscribe confirmation writes the count only if it differs from what is already stored, so an unchanged choice leaves the file alone. There is also a way to read the stored count back for the confirmation dialog. If that read fails, it falls back to automatic.

In this test file, the expected ledger gains v6_recording_speaker_count everywhere it is listed. That covers openWithDeletedDatabase, both opens in migrationsAppliedOnce, the static migrationIdentifiers list, and the ledger check after suggestionModelKeptFromNowOn reopens the file. schemaAsDeclared gains recording_speaker_count as the last table. It also gains three column entries: recordingId TEXT as not-null and primary-key position 1, then minimum and maximum as INTEGER, not-null, and not part of the key. Its other checks, such as no foreign keys, checks, conflict clauses or AUTOINCREMENT, and only tables and indexes in sqlite_master, should still hold, because the new table declares none of those things.

The subtle case is suggestionModelKeptFromNowOn. That test builds an older file by copying the full schema's SQL out of an in-memory database, minus the kavrin_migrations table, and then strips the aiModel column. Copying everything would now also carry the new table into a file meant to predate v4. The v6 migration would then fail on reopen, because the table would already exist. The query has to exclude recording_speaker_count as well as kavrin_migrations, so the built file is really an older one that v4, v5 and v6 then upgrade.

Beyond these updates, the tests should also pin the new behaviour. A count that is set survives a reopen. Setting automatic removes the row. An unknown recording throws recordingNotFound. Deleting a recording leaves no count row behind. Those tests probably belong next to the other database tests, and I still need to check where they fit.